When a file operation works on a single item, the progress text reads awkwardly. Copying one file shows "Copying 1 of 1 items", and moving, trashing and deleting read the same way. The Japanese texts have the same "1 of 1" form. For one item the text should just name the action and the single item, for example "Copying 1 item" or "Moving 1 item to the Trash", in both languages. Operations with several items should keep their current "X of N items" wording. This is the most common case, so the oddity shows up constantly.

In `FileOperationQueue::progressText`, the item part of the text comes from `current` and `progress.itemCount`. `current` is `itemsDone + 1`, capped at `itemCount`. Each `Kind` then calls `localizedText` with a Japanese pattern and an English pattern, and both fill `{0}` and `{1}` with those numbers. No case is made for a count of one. That is why a single copy, move, trash or delete gets the clumsy "1 of 1 items" text, and it also uses the plural "items".

My fix is a `one` flag, true when `itemCount` is exactly 1. Each case then picks a fixed pair of strings when it is set and the current counted pair when it is not. I'm keeping this in the per-kind switch instead of building the text from a plural-aware pattern. Each verb phrase differs in both languages, and the Trash text has a trailing clause, so writing the full strings out keeps translation simple. The single-item strings take no arguments, so I call `localizedText` with only the two literals. I need to check that an overload without `at` and `of` exists and behaves the same. The byte suffix after the switch, which depends on `bytesTotal`, stays as it is. An item count of zero stays on the counted path.

Because of the cap on `current`, a single item that is already finished would also have shown "1 of 1". The new text covers it whether or not it is done. The stopping text seems to be handled elsewhere, since the existing "stopping" row expects "Stopping…", so the new branch should not affect it. The tests should cover a one-item Copy before it starts, expecting "Copying 1 item" with fraction 0, and a finished one-item Trash, expecting "Moving 1 item to the Trash" with fraction 1. The existing multi-item rows should still pass.